Changing the selection in a list box with LB_SETCURSEL appears to repaint the whole list, even though only a few rows look different. The next paint should redraw just the rows whose look changes: the old selection, the new one, and the row that held the caret. This cuts flicker and wasted drawing.

In the paint test the list has an earlier selection on Item 2. I then move the caret with LB_SETCARETINDEX and select another row with LB_SETCURSEL. After that the recorded paint must show Item 2 in COLOR_WINDOWTEXT and the new row in COLOR_HIGHLIGHTTEXT. The test passes even when the whole client area is invalidated, so it never checks how much gets redrawn. The selection path probably invalidates the full window. I still need to look at the LB_SETCURSEL handler. The better fix is to invalidate only the rectangles of the rows involved: the previous selection, the previous caret row and the new selection. Redrawing the whole list and filtering afterwards would not work, because the point is to draw less.

Edge cases: there may be no previous selection (-1). A row may be scrolled out of view, in which case its rectangle should be skipped or clipped. The caret may already sit on the new row. For the test, I move the caret and the new selection to rows 3 and 4, which sit near the old selection. Item 0 is far from all three changed rows, so the test can require that the repaint after LB_SETCURSEL has no draw record for Item 0.